When a damaged source splits but no item gets written, the destination stays empty and no output is listed, which is right. The run log does not make that plain, though. It should list no output file at all, not even one with an empty name, and it should state in so many words that no output file was kept. A user reading the log then knows the run produced nothing.

The test AnIncompleteRunThatWroteNoItemPublishesNoOutput already checks that a run with no written item leaves the destination folder empty, lists no outputs and counts the failure in the summary. It says nothing about the log. Today the log probably still writes its per-output section, a "Splitted File" line, even when nothing was kept, and that line can end up with an empty name. The log-writing code most likely needs a branch for the case of no kept outputs. That branch skips the file lines and writes a closing sentence instead. I still need to look at where the log is assembled to confirm this.

In the test I read split.Log() for each case, both by date and by size. I assert two things. "Splitted File" must not appear anywhere. The text " \r\n\r\n No output file was kept." must be present, so its exact spacing and CRLF line breaks are pinned down. I leave the undamaged cases alone: a file that holds no item still keeps its one empty output. The comment above the test grows to mention what the log says.